The encoder-side and decoder-side predictors for the current file versions each hold their own copy of the adaptive stage and the filter chain. Each also carries an identical Flush routine and identical member declarations. Whenever the reset behaviour or the state layout changes, both copies have to be edited in step, and they can quietly drift apart. I want that shared state and reset logic to live in one place. The forward and backward processing should stay separate, and behaviour must stay exactly the same for encoding and decoding.

Right now EncodePredictor and DecodePredictor both derive directly from IApePredictor. Each declares a private AdaptiveStage stage_ and a FilterChain filters_, and each has the same Flush that resets the stage and then every filter. They differ only in how they build the filter chain and in Process. The encoder always calls MakeFilters(level, 3990). The decoder passes 3990 for level 5000 and the file version otherwise. Process runs the stage forward in one class and backward in the other.

I plan to add an intermediate base, StagePredictor, that owns stage_ and filters_ and implements Flush once. Its constructor takes wide and an already-built FilterChain, which it moves in. That way each derived class still chooses its own filter version in its initializer list. Both derived classes keep calling Flush() in their constructor bodies. The base is fully constructed by then, so the reset order is the same as before. The members become protected so each Process can still reach stage_.memA_ and the filters. I am not folding Process into the base behind a direction flag: the two loops are simple, and keeping them as separate final classes reads better.

Nothing outside these classes should need changes, since the construction signatures stay the same. Existing round-trip tests are the main check. Encoding then decoding at each level, in both the wide and non-wide modes, should reproduce the input. Decoding level 5000 files of older versions should still use the newer delta rule. A flush in the middle of a stream should reset both sides the same way.